Several test files each carry their own copy of the same scaffolding. One piece is a method definition record with Cambridge Surprise Major, plus a routine that builds a store from it and fills in bob and single call leads. The other is a printer wrapper that forwards every call to a real printer just to count or record a few of them. The copies have already started to drift: one call-lead filler takes a slot, the other always uses the middle. Set this up once, shared by the tests, so each test keeps only what it really checks.

Right now this draw test file defines its own MethodDef struct and a CambridgeMajor constant. It also has a FillCallLead that rotates the plain lead by half a lead, so the lead end falls in the middle, and then puts the call's change at a given slot. The Method helper in DrawTest checks the place notation with CheckPlaceNotation and asserts the message is empty. It then sets Bells, Name and Notation on the store, calls Build, and fills BobChanges with "14" and SingleChanges with "1234", both at LeadLength / 2. The paper draw test does the same, except its FillCallLead has no slot argument and always uses H. The two produce the same leads, but they are two copies that can drift apart.

CountingPrinter here subclasses TPrinter and writes out forwarding for Canvas, Title, SetTitle, Orientation, SetOrientation, PageWidth, PageHeight and Printing, plus its own counting versions of BeginDoc, NewPage and EndDoc. The page-counting printer in the print dialog tests and TTeePrinter repeat nearly the same boilerplate. Every time TPrinter gains a virtual, each of them needs another forwarding line.

I'll move MethodDef, the shared CambridgeMajor, and a BuildWithCalls(store, method) helper into a shared DiagramMethod header, along with the call-lead filling at the middle of the lead. I'll also add a TPassingPrinter base that holds a Real reference and forwards everything by default. That lets the test printers inherit the constructor and override only what they count. I'd rather have a forwarding base class than a template or a macro: it is plain C++, and TTeePrinter can still override Canvas() to return its recorder and call the TPassingPrinter(Real) constructor explicitly. The page-counting printer still writes out its Colour, SetColour, BeginCopies and EndCopies overrides. So I should check what the base forwards beyond the members the other wrappers drop. The obvious candidates are Colour, SetColour, BeginCopies and EndCopies.

One edge case is the notation check. Today Method uses ASSERT_EQ, which only returns from Method itself, and the failure message names the method. BuildWithCalls must still fail the test loudly, with the method's name, when the notation is bad. That means using gtest assertions inside a void function, or returning a status the caller asserts on. The slot is always LeadLength / 2 in both callers, so the shared helper can drop the parameter. For odd lead lengths the integer half stays as it is, so the rotation should not change for any method.

Other files change along with this one. The paper test drops its copies and includes DiagramMethod.h. Its PDF setup moves into a PrintToA4Pdf helper: PDF format, A4 page size, the given file name. TTeePrinter and the print dialog's page counter rebase onto TPassingPrinter. The StedmanTriples, Maximus, Sixteen, Minimus and Truncated16 definitions stay local here and keep using the shared MethodDef. The build for the test target has to pick up the new sources, if they are not header-only.

No new behaviour needs a test. The existing draw, paper and print dialog tests passing unchanged is the check that the shared call leads and the forwarding printer behave as the copies did. A small test that a bad notation passed to BuildWithCalls fails with the method's name would pin down the one behaviour that could quietly weaken.